Sealing large texts, such as session recording frames written one after another, costs more than it should. Every seal allocates a fresh buffer for the nonce, ciphertext and tag. It then Base64-encodes the result with the constant-time encoder and returns a brand-new string. With a flood of frames on one thread, this allocation churn and slow encoding become the bottleneck. I want sealing to be cheaper and to be able to reuse a caller's output buffer across seals. The sealed format must stay exactly the same, so anything that opens sealed text today still opens it.

Today sealText checks the key, builds a Bytes buffer sized kSealedMinBytes plus the plaintext, and writes the version byte and a random nonce. It encrypts with XChaCha20-Poly1305 and hands the buffer to toBase64. That encoder is constant-time, which matters for secrets but not here, because what it encodes is a version byte, a nonce and ciphertext. The output string is also allocated anew each time. For a recorder sealing many large frames, both costs repeat on every call.

I'll pull the sealing core into an internal sealBytes that resizes a caller-supplied Bytes instead of constructing one. sealText then encodes with the table-driven appendBase64OfPublic, which the Base64 header marks as only for non-secret bytes. A new sealTextInto keeps a thread_local scratch buffer, so the ciphertext storage grows only when a larger frame arrives. It resizes `out` to base64Length of the sealed size and writes in place with writeBase64OfPublic. I resize rather than clear and append, so already-owned storage is overwritten and only new storage gets zeroed first. Because the scratch buffer is thread_local, concurrent sealers on different threads don't share it. The recorder path reaches this through a LocalSealer from VaultRepository, which copies the key.

The test needs two things. The fast encoder must match toBase64 for every length from 0 through 11 and a few larger sizes, including the padding cases, while preserving existing text in `out`. A text sealed into an oversized reused string must open back to the payload, proving the resize leaves no stale tail behind.